The reader exits with status 0 even when it fails: no issue file found, wrong issue number, a render or viewer error. Scripts and callers cannot detect failure. Program failures should exit with 2, and a bad headless script line should keep a separate status.

Today the program returns 0 from its own failure paths. These include the "Chyba #01" missing-file message, the help printed when no numbered issue is on disk, and render or viewer failures reported after the display closes. The tests pin that down as 0. A wrong line in a PELDA_SCRIPT run in headless mode already ends with 2 and prints messages like `line 3 "wiggle": unknown command`. If the program's own failures move to 2, the two cases become indistinguishable. So I am moving the script error status to 4, which keeps it apart from the program's own statuses.

The tests need to change with the code. The issue-selection, startup, reader and media tests should now expect 2. That includes the listing run with no answer, since no issue gets named. The headless script test should expect 4, and its name should stop claiming code two. Successful runs should probably still return 0. I still need to check every exit path in the code, including failures after the display has closed, so each one reports the right status.